Two tests in the text-fit test class each open the toolbox themselves, with the same three steps: a document with a paragraph, the TOOLBOX|ON macro, and the dock looked up from the "Toolbox" band. This duplicate setup is easy to let drift apart. The toolbox should be opened one way, as F7 opens it over a document, so more toolbox tests can be added without copying it again.

Right now toolboxShowsItsTabsWhole and toolboxValueBoxesHaveRoom each start by calling documentWith with "<p>text</p>". They then run "TOOLBOX|ON" through shell->dispatcher()->runmacro. Last, they pull the QDockWidget from shell->mainWindow()->bars()->band("Toolbox")->dockWidget(). The two copies match, but nothing holds them together. If how the toolbox opens ever changes, say the band name or the macro, each test has to be fixed by hand, and one could be missed. I want a small helper beside documentWith that does exactly those three steps and returns the dock. It should carry a short comment saying it mirrors what F7 does over a document.

A test fixture or init() would be the other choice. But other tests in the class don't want the toolbox open, so a helper the two tests call is the better fit. The helper only returns the dock. Each test keeps its own QTRY_VERIFY on dock->isVisible() and its own findChild lookups, so what the tests check does not change. toolboxValueBoxesHaveRoom is data-driven, so it calls the helper once per row, the same as it does now. The change is a refactor: both tests should pass as before, and no new test is needed.